The comment above BuildSystemFolders wraps the Common Programs path so that one comment line ends in a backslash. Compilers flag this as a multi-line comment, and a build that treats warnings as errors may fail. The comment should keep the full path and trigger no warning.

The block comment before BuildSystemFolders documents the fake registry and environment that the memory platform is filled with. The HKLM Shell Folders entry is wrapped in the middle of the path, so its first line ends with "Windows\". In C and C++ a backslash at the very end of a line splices the next line onto it before comments are stripped. The following "Start Menu\Programs" line therefore becomes part of the same // comment. Since that line is also a comment, no code is swallowed, but GCC and Clang warn about a multi-line comment under -Wcomment. A later edit could also turn that next line into code and silently lose it.

I could break the path before the backslash or drop the backslash, but either would misstate the path. Instead I put "Common Programs =" on one line and the whole path, unbroken, on the next, indented so it still reads as belonging to that entry. The other lines in this block end in ordinary characters, and I will still scan the rest of the file for comments ending in a backslash. Behaviour does not change, so the only check is that a build with warnings enabled compiles this file cleanly.